The benchmark builds its per-scale folder trees after pointing only HOME at the scratch directory. XDG_DATA_HOME and XDG_CONFIG_HOME still point at the main scratch home, so files meant for a scale run can land in the wrong tree, or a tree that does not match what the child process later reads. Each scale run should get a fully separate, self-consistent home.

At startup main sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the temporary home, so the folder object's tree stays out of the user's folders. Inside scaleRun, though, only HOME is switched to scaleHome before TDir is built and ProjectList saves, and only HOME is set back to home.path() afterwards. The two XDG variables keep pointing under the main temporary home. Anything that resolves its location through them then probably writes outside scaleHome. Meanwhile RunChildProcess starts the child with all three variables derived from run.home, so the setup and the measured run could disagree about where data lives.

I'll pull the three qputenv calls into one local lambda, useHome, that derives both XDG paths from the given path. The startup, the switch into scaleHome and the restore all go through it, so the variables always move together and can't drift apart again. A lambda is enough because only main needs it. The restore must reset the XDG paths too, or whatever runs after scaleRun sees the scale directory's values. A check should confirm that after a scale run's setup, everything ProjectList and the page writes produce sits under that scale's directory, and that the child finds it there.